Several sources in the display code have drifted from what the project's formatter produces. Wrapped calls, lambdas and short if-statements are broken across lines differently from the configured style, including in the node decoder and animation validation here. Anyone who runs the formatter gets unrelated churn in their edits. The code should match the formatter's output exactly, with no change in behaviour.

In this file, `decodeNode` reads "verticalAlignment" with its `r.integer` call split between its opening parenthesis and its arguments. `goodTransform` spreads a one-line `std::all_of` lambda over three lines. The `kFrame` case in `badAnimation` puts its `return "bad start frame"` on its own line, even though the whole statement fits within the column limit. The formatter would lay out all three differently: the call moves onto the continuation line, the lambda body joins the `all_of` argument list, and the short if collapses onto one line. The same kind of reflow is due in the encoder, the tests that build `Animation` aggregates, and the display server tests. The aim is one clean pass rather than fixing lines as people happen to touch them.

Nothing here should change what the code does. The cast, the bounds passed to `r.integer`, the `inRange` check against `kMaxTransformEntry`, and the early return on a non-finite start frame all stay as they are. I am running the formatter, not reshaping anything by hand, so the result matches its output. One spot in the display link, where a lambda in `std::erase_if` uses `property` from a structured binding, probably needs that binding spelled out as explicit `group.first`/`group.second` locals so it builds with every compiler we use. No new test is needed. The existing decoder, screen-JSON and display server tests should pass unchanged, and a second formatter run should report nothing left to change.